The sources are laid out inconsistently. Some lines run far past any width and others wrap early at about 80 columns, so every edit churns unrelated lines. Everything, this header's declarations included, should follow one layout at about 100 columns, with no change in behaviour.

This header declares `plat::profile_read` and `plat::profile_write` and carries the comments on how they read and write sections and keys. Both declarations wrap their parameters at about 80 columns, yet callers elsewhere run past 100 on one line, for example the `profile_read` calls in the section lookup and the fuzz target. I want one formatter setup run over the whole tree, not hand edits here and there. In this header that means reflowing each declaration to fit about 100 columns. `profile_write` then fits on one line, and `profile_read` moves `char* buffer` up so its second line holds only `size` and `path`.

Signatures, names, parameter order and the `plat` namespace stay exactly as they are. The comment text is left alone. Elsewhere the same pass wraps long calls and conditions, puts short case labels on one line and collapses empty loop bodies. Only whitespace should differ. A clean build, the existing tests and a formatter check with nothing left to reformat are enough to confirm it.